The cross-parameterization menu has a Clear command, but no command that actually runs the direct (original) method on the two loaded models. Once both models carry a complete set of feature points, a user should be able to pick "Original" and get the cross-parameterization computed and displayed in both views. Feature points may sit on mesh edges or inside faces, not only on vertices. The method needs them as real vertices, so they have to become vertices first. If two points of one model share an edge or face, the run should refuse with a clear message rather than corrupt the mesh.

Today the frame registers handlers for importing and exporting feature points, OBJ export, and ID_CROSSPARAM_CLEAR, whose OnClear already calls m_pDirectMethod->Clear(). So the frame owns an m_pDirectMethod slot but has no command that creates or runs it. A feature point in m_featurePoints can be of type 1, lying on an edge through edgeNode, or type 2, lying inside a face through faceNode, in addition to the vertex case. The direct method, like BuildFeatureNodeIndexArray, probably works in terms of vertex indices, so edge and face points have to be turned into real nodes first.

I plan to split this into two steps. ConvertFeaturePointsToVertices inserts each pending point using addEdgeNode or addFaceNode from mesh_refinement. It then calls fp.SetVertex on the new node, sets m_nFeatureIndex to the slot, and marks the node m_bIncluded. The risk is that inserting one point splits its edge or face, which would leave a second point's edgeNode or faceNode pointing at a destroyed element. Redoing the search for where the second point now lies would be a lot of work. A simpler rule is to reject the whole run up front. For each model I collect, per slot, the elements it needs kept intact: an edge point needs its edge plus the left and right faces, since an edge split destroys both neighbours, and a face point needs its face. If two different slots share a non-null element, I print an error naming both slots and the model (1-based) and return false. The check runs for both models before any insertion, so a rejection changes neither mesh. This is the promise the header comment makes.

In the insertion loop a null node from the refinement call resets that slot instead of aborting, because by then earlier slots are already converted. The index array is then built from whatever slots remain. A model with no patch (ModelMesh returns null) is skipped. Boundary edges may have a null left or right face, so the shared-element test ignores null pointers; otherwise two boundary points would look like a conflict.

OnOriginal only acts when m_featurePointState is 2, which I take to mean both tables are complete. It takes the first and last bodies from the document and returns if the two are the same body, because both models have to come from the OBJ import. It sets m_bShowBaseDomain on both views, holds a WaitCursor for the run, converts the points, and stops on failure. After that it builds the index arrays and creates DirectCrossParameterization once, from the two patches, the two views and the bodies. Then it calls Run and updates all views. Reusing an existing m_pDirectMethod matches how OnClear treats it. Recreating it on every run would throw away state that Clear is meant to manage.

Other changes needed: the header gains both declarations, the includes for the direct method, attributes and mesh refinement are added, and ID_CROSSPARAM_ORIGINAL is mapped in RegisterCommands. The resource or menu side probably needs that ID too, which I still need to check.

Tests should pin down that two edge points on the same edge, an edge point and a face point on an adjacent face, and two face points in one face each return false and leave both meshes and tables unchanged. Points on separate elements should end up as vertex slots with the right m_nFeatureIndex, and a boundary edge point should not trigger a false conflict.